Indenting or outdenting a task damages its links. Links between the moved task, or anything under it, and unrelated tasks above it (up to its top-level ancestor) are deleted for no reason. A link that now joins a task to one of its own descendants further down can survive. So can a link that, after the move, closes a loop through a summary. Summary dates are also not re-rolled from their children after a row is deleted, a new task is named, or a level changes. Only links that really conflict should go, and summaries should stay consistent.

Today RelinkRowsAbove works on row geometry. It takes the level of nRow and finds the end of its subtree: the run of following rows that are blank or deeper. It then walks upward from nRow - 1 and stops at the first level-1 row that is not an ancestor of nRow. For every row r on that walk and every task row k in the subtree, it calls RemoveLink both ways. Every row in that range counts, whether it is an ancestor or not. A sibling or cousin above the moved task loses its links to the task even though the move changed nothing between them. Nothing below the subtree is looked at either. If the move makes the task an ancestor or descendant of a row further down, a link between them survives, and that is the same conflict the upward walk tries to remove.

The real rule is simpler. A level change only changes who is whose ancestor, so the links to drop are exactly those that now join a task to its own ancestor or descendant. I rebuild the tree from m_listChildren as a parent index per row, using TaskRows() for the row-to-task mapping. I accept a child only if its m_nRowInGrid points back to the same task and it has no parent yet. The ancestry test walks parents with a step cap, so a damaged, looping tree cannot hang. Then I scan every task's m_listLinks and delete each link whose m_nSuccID is an ancestor or descendant of its owner. I delete in place instead of going through RemoveLink and rebuild successor lists once at the end with BuildSuccessorLists(FALSE). Whether RemoveLink already does that rebuild per call is worth checking, but one rebuild is enough either way.

Dropping ancestor and descendant links is not sufficient. Because a summary spans its children, a move can close a cycle that passes through a summary, one that the link checks would refuse if the user typed it. The cycle-breaking pass has to use the same model. I build the schedule graph and compute its strongly connected parts with ScheduleParts. Then I drop links that touch the moved rows and whose successor's start node sits in a multi-node part together with the predecessor's finish node. Here PredRow resolves the predecessor, and the node numbering is 2r for start and 2r+1 for finish. Building the graph is not cheap, so I first mark the moved rows. These are nRow and the rows after it, until the next task at nRow's level or shallower, with blank rows skipped for the stop test. If no link touches them, I return early.

I restrict cycle breaking to links of moved rows on purpose. Any new cycle must run through one of them, and a cycle already in stored data should not be silently repaired by an unrelated indent. Out-of-range m_nSuccID values, null link pointers and blank rows are skipped in both passes.

Summaries also go stale after structural edits, independent of links. OnTaskDeleted, OnNewTaskName and OnRowLevel should call SettleSummaries. Where it reports a change, OnTaskDeleted and OnRowLevel re-run SyncGanttRows(0, TRUE) so the Gantt view shows the new dates. OnNewTaskName settles before its existing sync. The cycle-breaking pass needs the header for the schedule graph included in this file.

A test should indent a task under a new parent and check the following. A link from it to an earlier unrelated sibling survives. A link between it and its new parent is dropped. A link to a row below that becomes its child is dropped. A link whose endpoint becomes an ancestor or descendant is dropped even when the link is far from the moved rows. A link that closes a cycle through a summary is dropped while the other links in the cycle stay. A corrupted child list must not loop. Summary dates should roll up again after a deletion and after a level change.